The MindManager import tests and the import benchmark each carry their own copy of the code that builds a zip archive with libarchive. The copies have already drifted apart: the benchmark ignores a failure to open the output file, and it takes member names in a different form. There should be one zip writer that both use, with an open failure reported to the test.

Today the import test header's `writeZip` drives libarchive itself. It asserts that `archive_write_open_filename` succeeds, then writes each member as a regular 0644 file. The benchmark has a nearly identical `writeZip` that takes `const char *` names and checks nothing. The shared zip test support header already holds zip helpers such as `deflateRaw` for tests of the zip reader. That makes it the natural home for one writer. I'll give it a `bool` return that is false when the file cannot be opened. It should free the archive handle on that path too, which the current test copy skips when its `ASSERT_EQ` returns early.

The test's `writeZip` keeps its signature and becomes a wrapper that does `ASSERT_TRUE` and prints the path. That way callers in the import tests need no edits. Both files drop their direct libarchive includes. The benchmark's call sites switch to `QString` names through `QStringLiteral`, to match the shared signature. The benchmark still ignores the return value, which probably deserves a look. Existing import tests that build archives should keep passing unchanged. The open-failure path could be checked by writing into a missing directory.